The archive-name tests do not reliably check what they claim to. The "zip, code page 866" case asks the writer to convert names into CP866 through a header-charset option. Whether that conversion happens, and what bytes it produces, depends on the host's conversion support and locale, so the test may never hold real 866 bytes. The locate test also compares the found archive path byte-for-byte, which probably fails where the filesystem ignores case. I want tests that store genuine CP866 names on every host and accept a case-differing path only where the host ignores case.

Today storedNames has a boolean `unflag`. Every row writes UTF-8 bytes for `Word + "/Maps/ё.bmp"`. The 866 row passes `hdrcharset=CP866` and hopes the writer converts. The helper hands the name bytes to `archive_entry_copy_pathname` unchanged, so it is libarchive that has to interpret them as text and re-encode them for the format. That step probably relies on the current locale and on iconv support, and those vary between hosts. As a result the 866 row can end up checking something other than CP866 in the archive. The 7z row depends on the same conversion to reach UTF-16.

I want a fixture that is exact and does not depend on the writer. I will replace `unflag` with an int `stored`: 0 keeps the archive as the writer made it, 1 clears the UTF-8 flag, and 2 means code page 866. For row 2 the writer gets ASCII placeholders of the right length, "XXXXXX" for the folder and "X" for "ё". After writing, I read the archive bytes and replace "XXXXXX/Maps/X.bmp" with `Cp866 + "/Maps/\xF1.bmp"`. Since the replacement has the same length, the length fields in the zip headers stay valid. `QByteArray::replace` changes every occurrence, so the local header and the central directory both get the new name. This only works if `Word` is six characters that are each one byte in 866, and if the placeholder string appears nowhere else in the archive. Both are worth checking. The row no longer needs the `hdrcharset` option, because its names are pure ASCII when they reach the writer.

The helper side changes with this. Its `Entry::name` now means that ASCII is stored as-is, and anything beyond ASCII is UTF-8 text for the writer to convert. Non-ASCII names then go through `archive_entry_copy_pathname_w`, so libarchive receives real text and encodes it as the format requires. That should make rows 0 and 1 and the 7z row less dependent on locale as well. I will keep the `runtime::Utf8Text` guard around the write.

The locate test currently expects `archiveHost` to equal `tree.hostPath("Downloads/wren.zip")` exactly, even though the query spells it "downloads/WREN.ZIP". On a host that ignores case, the returned path probably keeps some of the query's spelling. I will decode the returned path to a name and compare it with `tree.path("Downloads/wren.zip")` through `runtime::caseKey`. The comment should note that the match is exact on POSIX, which suggests `caseKey` changes nothing there, though I still need to confirm that.

The tests should pin down three things. All rows list two members, and the first decodes to `Word`, "Maps", "ё.bmp" whether the name was flagged UTF-8, unmarked UTF-8, or stored as raw 866 bytes. And locate still returns the right archive, inside path and trailing separator.